Consent to load a user library is decided on facts read from its path, and the library is then loaded from that path separately. The file approved and the file loaded can differ. The decision, including the file's SHA-256, should rest on the very file that gets loaded.

Today the only whole-file digest is Sha256OfFile. It opens a path with an ifstream and hashes it in 64 KiB chunks. For the consent check to cover the loaded file, the facts probably have to come from an already-open descriptor, and the library is then loaded from that descriptor. A new ReadUserLibraryFacts(int fd) overload and a consent gate passed into LoadDll do this. Hashing through a path again, even via /proc/self/fd, means opening a name again. So I am adding Sha256OfDescriptor(int fd, hex).

I read with pread from offset 0 rather than read, so the descriptor's offset is left alone for whoever uses it next. EINTR retries the same offset. Any other negative return gives false. A zero return ends the loop, so an empty file yields the empty-input digest. A test should check several things: the digest matches Sha256OfFile for the same content, including a file longer than one buffer; an empty file works; the descriptor's current offset is unchanged afterwards; and an invalid descriptor returns false.